Piece records currently carry the GL display list names for their kind, copied in from the piece templates. As a result, anything that compiles a model without a GL context ends up with pieces that have no lists. The offscreen render then has to save the model table, let the library build wipe it, put it back, and patch the lists in. The templates also only exist once something has initialised them.

The goal is for the model to hold only what the compile decides, with drawing finding the lists by kind. The templates should always be valid, and building or forgetting the piece library should no longer disturb the model.

Today `pieceTemplates` is a mutable array that `initPieceTemplates` fills from solid and edge list arrays. The same call also runs `clearModel()` and copies template 13 into `ghostPiece`. Headless code has to call `initPieceTemplatesHeadless` or `ensurePieceTemplates`, which passes zero lists. Every piece copied from a template inherits `solidList` and `edgeList`, so a table compiled before a context exists holds zeros. The render path works around this with `attachKindLists`, and it also has to save and restore the table around `startOffscreenView` because loading the library clears it.

My fix is to drop the list fields from `PieceRecord` and let drawing look up `kindSolidList` and `kindEdgeList` by `piece.kind`. With nothing GL-dependent left in a template, the templates can be a const array built at static initialisation by a small `makeTemplate(kind)` helper in an anonymous namespace. Each template gets the kind, a copy of its colour from `kindColours`, an identity matrix and `PIECE_USED`. `ghostPiece` is initialised from template 13. Since the ghost is edited during a session, tests still need a way to put it back, so `resetGhostPiece()` is added. Clearing the model becomes the caller's job, and the test fixtures that relied on the init call clearing the table now call `clearModel()` themselves.

I considered keeping the lazy init and just not clearing the table. That would still leave stale list names in records whenever the library is rebuilt, so lookup by kind is cleaner. One thing to watch is static initialisation order: `kindColours` is a constant-initialised array defined earlier in the same file, so it is ready before `makeTemplate` runs. The initialiser lists 17 entries, which must match `KIND_COUNT`.

Other changes follow from this. The render command loses its save and restore and calls `forgetPieceLibrary()` when the view stops. The modelGeneration comment should no longer mention library loads. The benchmarks now swap the kind lists rather than the per-piece lists, and a view test sets `kindSolidList[4]` with the pieces' kind instead of writing per-piece lists. Tests should confirm that a model compiled before any context renders correctly, and that starting the view leaves the table untouched.